The time-sheet page has no working import, export, print or status-bar panels, unlike the notes page. A user should be able to read a sheet from separated text or another sheet file, and write it as separated text, an HTML table or grid XML. They should also be able to print the sheet with its totals and see the selection, columns and totals in the status bar.

Today TFrameTimeSheet overrides the metadata, load, save, show and project-loaded hooks but not import, export, printing or the status-bar part, so those fall back to whatever TFrameAncestor does. I plan to override ImportFrameContentData, ExportFrameContentData, UpdateStatusBarPart and PrintFrame. Import picks the format by extension. Separated text goes through the grid's own CSV reader with the file type switched only for the duration and restored afterwards. Anything else goes through GtxImportText, so older sheet files are read by their own version. The grid readers treat a missing file as empty, so I check existence first and report the error rather than wiping the sheet. After a text import I trim the columns back to the sheet's eleven, because a differently shaped file can leave the grid wider or narrower. The sheet is recalculated quietly and marked changed.

Export maps each extension to a grid file type, falls back to XML, and leaves the changed mark alone. For the panels I share a helper with the notes page, StatusBar_AddTextPanels, instead of measuring text inline in each page. StatusView collects the selection, the shown columns and the money words. Tests should cover round-tripping our own exports, older files, a refused file leaving the grid untouched, the printed totals panels and the status texts.